The struct member comments in the error chart layout are aligned one column further right than a formatting pass wants. The other sources have long lines that exceed the column limit. Reformat everything to match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ErrorChartLayout, the trailing comments on title, the ratio and error ranges, errorTick and qs sit one column further right than the formatter wants, and left of the block below them. That block is notes and modelNote, whose comments start at a different column. The formatter aligns trailing comments across consecutive lines. Because the comment texts and declarations stay unchanged, the fix is whitespace only: I pull those five comments in by one space. I leave the lines from notes down untouched. In the companion sources I expect the same cause, lines over the column limit. Examples are the drawText call and the one-line promptNumber, while the x and y lambdas, the legend corner ternary and the singles initializer packed two to a line stay within the limit but are wrapped differently from the formatter.

I re-wrap by hand to the formatter's exact output instead of restructuring code, for example by adding locals. That keeps every expression identical, so no behaviour can shift. Edge cases are nil because only whitespace moves. No test needs writing. A formatter check over the tree should report no differences, and existing chart and prompt tests should still pass unchanged.